Saved window placement misbehaves. A window made larger than its screen is stored at that size and comes back oversized. A restored frame is only moved back when its title bar is entirely off screen, so it can still hang off the edges. On window managers such as icewm, the maximized geometry can arrive before the maximized state and gets stored as the normal size. And dragging a window right after it is restored can snap it back. Every frame the window takes, and every frame it stores, should fit the screen it is on. A full-screen frame should never be taken for the normal size.

Today `Restore` passes the stored frame through `ReachableFrame`, which builds a strip the height of the title bar at the frame's top. It leaves the frame untouched as soon as some screen shows a grip of `kGripWidth` by `kGripHeight` of that strip. Only when no screen does is the frame clamped onto the nearest screen, and even then its size is kept, so a frame wider than the screen keeps only its top left on it. `normalRect` returns the geometry as it is. `Notice` records any normal-state geometry as `m_normal` once the margins differ from those last seen in the other state. That is the whole problem: the size is never checked against the screen, and neither is a frame that is really a maximized one.

I want one notion of "the screen a frame is on": the available area holding the largest share of the frame, or the nearest one if none overlaps, or none at all when there are no screens. From that I can derive two rules. The first fits a frame, shrinking it to at most the screen's size and then clamping its position, which makes the old special case for a frame larger than the span unnecessary. The second asks whether a frame is at least as wide and as high as that screen, as a maximized window's is. The title-bar heuristic and the style's `PM_TitleBarHeight` lookup go away, because fitting the whole frame makes the title reachable anyway.

`Restore` fits the target, and `Notice` uses the same fit. When no normal frame is known yet, meaning the default frame or the first one after a maximized start, and fitting changes it, I restore the fitted frame instead of recording it. Outside a pending placement, a frame that covers its screen is never taken as the normal one, which handles icewm reporting maximized geometry before the state. `normalRect` prefers the known `m_normal` when the current frame covers the screen. It then shrinks the result only if it is too big, returning the frame unchanged when just its position would move, since `Restore` fits the position later anyway.

The margins need more care. Some window managers keep the same margins in every state. With those, the rule "margins equal to the other state's are stale" means no normal frame is ever taken. So I also remember the margins that came with the last normal frame, and treat margins as possibly stale only when they match the other state's and differ from those normal ones.

The pending placement moves into its own step that reports whether it is still in charge. If the window is at the wanted spot and the margins are not stale, the pending frame becomes normal. If it was already seen at the wanted spot with these same margins and has now moved away at the same size, the user is dragging it, so I stop re-placing it. The same happens after `kPlacingEvents`. In both of those cases the current margins become the normal ones, and `Notice` goes on to record the current frame. `Restore` must clear the remembered placed margins so an earlier placement does not read as a drag.

A test should make the main window twice the available size, let events run, store it, start again, and check that the stored rectangle lies inside the available geometry and comes back unchanged. Tests of the fitting itself should cover no screens, a frame straddling two screens, and a frame touching none.